A single-line .mml string longer than the allowed maximum is reported as "Incorrect string syntax!", which misleads users into hunting for a quoting mistake. It should report "String too long!", whether or not the closing quote is present.

Today the test expects `mml(std::string(200, 'C'))` to fail with "Incorrect string syntax!". The reason is that the line is probably cut off before the closing quote, so the scanner hits the end of the input and decides the syntax is wrong. The real fault is the length, and that message only comes out on a continued line, where the whole string fits. I want the scanner to count characters as it reads and to report "String too long!" as soon as the count passes MML_STRING_MAX, before it ever looks for the closing quote. That way the length error wins over a missing terminator.

The boundary needs care. An unterminated string of exactly MML_STRING_MAX characters never goes over the limit, so it should still report "Incorrect string syntax!". One more character, or the 200-character string with or without its closing quote, should report "String too long!". The existing continued-line cases must stay as they are: the maximum-length string still assembles and the one with an extra 'R' is still rejected. The tests should pin all of these, and the old comment about truncation no longer holds.